Asking for a folder today destroys whatever else already has that name. If a file, a dangling link or any other non-folder sits at the path, WIN_CreateFolder deletes it and puts a folder there. WIN_CreateFolders does the same for each level of the path. That silently loses user data whenever a path is wrong. The wanted behaviour: leave anything that is not a folder untouched and refuse with a FileError_t whose code is ENOTDIR and whose path is the offending entry. An existing folder, or a link to one, still returns false.

By its header comment, WIN_CreateFolder replaces a file of that name with a folder, and an existing folder gives false. The current tests pin that down. A file named "name" ends up as a directory for every trailing form: none, "/" and "\\". A dangling symlink also becomes a real directory. WIN_CreateFolders turns a file "a" into a folder so that "a/b/" can follow. Deleting a file to make room for a folder is a quiet data loss that no caller can undo.

I want the opposite rule. An existing folder gives false. So does a link to a folder, which the to-folder case already expects. Anything else at that name is left alone and the call raises FileError_t with ENOTDIR. I considered a plain boolean failure, but callers need to know why it failed. Today FileError_t carries only a path, so it has to gain a code, and I give it one: an errno value, 0 where none is known, readable through Code(). That lets the tests assert the exact reason and not just that something was thrown. The implementation will probably look at the entry without following links and refuse unless it is a directory or a link that resolves to one. The header comment needs rewording to match.

There are edge cases. A dangling link must now be refused and must stay a symlink afterwards. The trailing-separator variants should all report the same error, each with the path exactly as it was passed in. For WIN_CreateFolders, the error has to name the level that is in the way, not the full path. Blocked at "a", that is the folder's "a" plus "/", so the reported path is the prefix with its separator. Devices fall under the same rule as files. The confined-folder case for links I leave as the header describes, and I still need to check it against WIN_ConfinedFolder.h.

The tests should capture the code and path of the raised FileError_t as a pair, probably through a small helper in the test file. They should compare that pair against ENOTDIR and the expected path. They should also read the file back and confirm its contents are unchanged, and check that the dangling link is still a symlink. The test names change to say the file is left alone or refused.